The ILDA recording should be able to capture frames as they look through the preview, with their projection and clipping, not just the content's own coordinates. It also has to keep working when the on-screen preview is switched off, so shows can be exported as the audience sees them.

Today this file defines `OutputDevice::FromDevice` and `OutputDevice::ToWindow`. `FromDevice` maps a device pixel back to normalised viewport space using 64-bit spans, and it returns 0 when a span is empty because that range has no inverse. `ToWindow` maps normalised coordinates into the window rectangle and does not guard against a zero-width viewport. The eye-view recording in `SegmentRenderer::RecordSegment` runs every recorded point through `ToDevice`, then `FromDevice`, then `ToWindow`, so the position is snapped to the preview's pixel grid before it is scaled to ILDA range. These calls sit on a per-point path.

I am taking both definitions out of this source file. They probably move to where the compiler can inline them, such as the header, but that still needs checking. The arithmetic has to stay exactly the same, including the empty-range case mapping to 0. A test should check the round trip from `ToDevice` through `FromDevice` and `ToWindow` for a few viewport and window pairs. It should also check that a degenerate device rectangle yields 0 and does not divide by zero.